Today a stylesheet is applied once through load_style(), so every edit to the .qss file needs a restart. Users want a watch_style() call that loads the file and re-applies it whenever it changes on disk. It must also work when an editor saves by renaming a new file over the old one. A reload that fails must keep the window usable.

Right now load_style() reads the file with detail::readUtf8File and calls setStyleSheet on the window, and nothing happens after that. I want a sibling, watch_style(), that first does the same load, so it throws the same std::filesystem::filesystem_error and leaves the current sheet untouched when the read fails. After that it keeps watching the file. The watching logic goes into a detail::StyleWatcher, declared forward in the header so its header stays private. It is parented to the window so Qt deletes it, and UIWrapper only keeps a raw _style_watcher pointer. A second call retargets the existing watcher instead of stacking a new one, so only the latest file is watched.

The tricky cases are editors that write to a temp file and rename it over the original, where a plain path watch can lose track of the file, and a reload that fails, for example on invalid UTF-8. That case must keep the last good sheet, warn once and recover on the next good save. Tests should pin down each of these cases: the first load, repeated in-place writes, repeated rename-over, a failed reload followed by a recovery, a missing file throwing without changing anything, and a second call leaving the old file unwatched.